When the header of a custom 1D sequence file reads correctly but its records do not, the sequence comes out with no file name. This happens even though the header's design was taken. It should carry the file's name, like every sequence whose header was read. Loading should still report the record error and return false.

Today TnSeq1D::LoadFromFile reads the header and applies it, which gives the header's array type and sizes the list with header.Count. After that, when s1d_read_data fails, the function shows the RecordReadFailed message and returns false before SetFileNameFromPath. So the document holds the file's design but an empty FileName, which is inconsistent. I'll keep the message and the false result, but set the file name whatever the record code is. The function then returns code == 0.

The test for a 1D sequence whose records cannot be read has to change. It now expects an empty FileName. Instead it should expect ArrayType Custom, HalfAB equal to a single zero (the header's count of entries, all left at zero), FileName "custom.d1d", and the existing message "Ошибка при загрузке файла данных № 2" with loaded false. A related fix goes in too: the header reads start from the document's current values rather than blank ones. A short header then leaves the fields it does not reach at their defaults, and its own test covers this.